The test-support socket wrapper's read(n, timeout_ms) is heavier than it needs to be. It runs its own deadline loop with a clock, a poll per chunk and a fixed chunk buffer, all to do one simple thing. I want the same contract in much less code: return exactly n bytes, or whatever arrived before the time-out or the close, and still report when the peer has closed.

Today read() builds a steady_clock deadline. On each pass it works out the remaining milliseconds, polls the descriptor for POLLIN and recv()s up to 4096 bytes into a stack chunk, then appends that to the output. It stops on an expired deadline, when poll returns zero or less, or when recv returns zero or less, and only that last case sets closed_. The kernel can do the whole job itself. With SO_RCVTIMEO set from timeout_ms, split into seconds and microseconds in a timeval, one recv with MSG_WAITALL into a buffer pre-sized to n blocks until n bytes arrive, the time-out passes or the peer closes. Then I shrink the buffer to the count received, or to zero on an error. That removes the poll, chrono and chunk handling, and the headers change to match.

The edge cases are in how the result maps to closed_. A zero return means the peer has closed. A negative return with errno EAGAIN is a plain time-out and must not count as closed. Any other error does count. The option stays set on the descriptor after the call, so other reads on the same fd still need a look. MSG_WAITALL only helps on a stream socket, which this probably is. A test should cover three cases: a full n-byte read, a short read at the time-out with closed_ left false, and a read after the peer closes with closed_ set.